Today cutting any picture pulls in Qt's GUI library, even a plain JPEG that is decoded entirely by libjpeg. Only PNG, BMP and GIF really need Qt's image readers. Reading those formats should move into a separately loaded module that is brought in only when such a file turns up. JPEG runs should then never load the GUI library. The other formats must keep working as before: the same tiles, grayscale kept as one component, the same refusals for oversized or damaged files.

Right now loadImage builds a QImageReader with auto-transform, checks the reported size against both QImageReader::allocationLimit and kMaxPictureBytes, and returns TooBig if either is exceeded. It then reads into a QImage and hands that to PictureHolder::holdImage. ImageRows, the row source for the cutter, later converts the QImage to Grayscale8 or RGB888 and copies out its scan lines and ICC profile. PictureJob::cutSlow also asks QImageReader for the size of each tile. Because of all this, QImage sits in headers that every code path includes, so the GUI library gets linked even when only JPEGs are cut.

My plan is to hide the readers behind an OtherPictureReader interface, found with FindOtherPictureReader. If no reader is found, loadImage fails on its own and JPEG cutting carries on. The reader takes the file and kMaxPictureBytes and returns Loaded, TooBig or Failed, so the size limit is checked inside the module. I keep the wholePictureIsThere check and also treat a null picture as Failed. PictureHolder then stores a shared_ptr to an OtherPicture. ImageRows takes width, height, component count, ICC profile and rows from OtherPictureRows. cutSlow gets the sizes of its JPEG tiles from JpegDecoder, returning (-1, -1) on failure. The tests should cover two things. First, a JPEG run must never load libQt6Gui, and a PNG or GIF run must load the module. Second, PNG, gray PNG, GIF and BMP inputs must give tiles with the right component count and colours. I also want a test where the module is absent and only other formats fail.